Reading or writing a pack's parameter set freezes the whole window: the click handler sends the command to the pack itself and blocks the user-interface thread until the exchange ends. Reads and writes of the parameter page should run in the background, like other pack commands. The window should stay responsive, the page should know it is busy, and the result should appear when the exchange ends.

Today BtnReadParameterClick checks the port with PortReady, builds a blank set, calls m_store->ReadParameters synchronously and then shows the outcome. The write path probably does the same. The file comment even says the handlers send their commands themselves. I want read and write to run as jobs on the window's runner, a TBusWorker, through a TPageCommand held in m_command, matching the config page. SetRunner passes the runner on, and if none is set the page makes its own. IsBusy reports a pending job, so the window can ask. PortIsOpen goes through m_command->CheckPort.

The blank set comes from the parameter catalogue, and that belongs to the UI thread. So it is made before the job starts and captured by value. Address and pack are captured too, so a later change of selection cannot redirect the job. The completion updates ParametersRead and the store's read marks, and it informs the user. The write's outcome moves into ShowWriteOutcome, which takes an RVerifiedWrite. UpdateWriteButton keeps the write button off while busy. Since the grid now refreshes asynchronously, ShowParameters moves focus off a focused Edit1 before hiding it, so the current cell does not jump a row. Tests should pin the busy state, the captured pack, and the button staying disabled during a job.